The store names each table's triggers by joining the table name and the column or constraint name with '$'. Because '$' can appear in Oracle names, two different tables can end up with the same trigger name. For example, table X$Y with constraint Z and table X with constraint Y$Z collide. The later trigger then silently replaces the earlier one, and that table loses a check, fit, identity or key rule. Trigger names should be unambiguous for every table. Files written by the earlier scheme should get all their triggers rebuilt correctly when opened, so the lost rules come back.

Today the CHECK, column-fit, identity and key triggers are named as the family prefix followed by the table name, then the constraint or column, then the event, all joined with '$'. The key triggers are built this way in `InstallKeyTriggers`. Nothing marks where the table name ends. "X$Y" plus "Z" and "X" plus "Y$Z" both give VELMO$CK$X$Y$Z$INSERT. SQLite trigger names are per schema, so making the second trigger replaces the first or fails. Either way one table is left without its constraint. FK triggers are named by constraint alone, and constraint names are already refused when taken, so that family can stay as it is.

I'll put the table name's length right after the family: VELMO$CK$9$EMPLOYEES$EMP_SALARY_MIN$INSERT, and VELMO$CK$3$X$Y$Z$INSERT for the table X$Y. With the length first, the table part of the name is fixed and the rest is whatever follows, so two different pairs can no longer share a name. I considered quoting or escaping '$' inside names. A length prefix is simpler and keeps the names readable, and one shared naming helper used by every family keeps them consistent. It can take the schema, family, table, part and event. The rebuild path should also install all of a table's triggers through one entry point, not call each family in turn.

Older files need more than a rename. A collision may already have overwritten a trigger, so its text is gone and can't be recovered from the schema. The only correct fix is to drop every trigger and remake them from the dictionary. `RemakeTableTriggers` currently drops only the FIT, CK and FK families, so the old ID and KEY triggers would stay behind next to the new ones. Since every trigger in the schema file is the store's own, it can drop everything with the VELMO$ prefix and then install the full set for each table. That includes the identity and key triggers, which it previously left alone. Keys enabled NOVALIDATE over a non-unique index probably need their new-rows-only marking redone before their triggers are remade, so I'll call `MarkNewRowsOnlyKeys` first.

The existing test for older files checks trigger names that exist after creation. Those expectations have to move to the new form with the length.

The new test should reproduce the collision directly. It creates table "X$Y" with check Z and an identity column, and table X with check "Y$Z", an index, and a NOVALIDATE unique key, so every lengthed family is involved. It then rewrites the file to the old scheme. Each trigger gets its name and SQL with the length stripped, and is recreated in creation order, replacing any namesake, so the overwriting actually happens. It also sets user_version back to 2. The test should assert that the old-style name is present and the new-style name is absent before reopening.

After reconnecting, the schema state must match what a fresh make produced, byte for byte. Each rule must also work again: the check on X$Y, the generated-always identity on X$Y, the check on X, the fit of 1.001 into number(5,2) being accepted, and the novalidate unique key refusing a second 1.